The main window's options menu has no way to open the resize settings or the environment settings. Users want "リサイズ設定(&R)..." and "環境設定(&E)..." entries there, so they can change these settings and have them take effect, as the other option dialogs already allow.

Today the main form's class declares actions for the format and conversion dialogs, the thumbnail sizes and the Susie plug-in settings. It has nothing for the resize or environment dialogs, so they cannot be reached from the menu. I am adding two QAction members, initialised to nullptr like their neighbours, and two methods, ShowResizeOptions and ShowEnvOptions. Each wraps the dialog and then applies the changed settings after OK. Keeping that follow-up work in the form, not in each caller, lets the resize step's settings button share the same path. A registrar can send that button to the form whenever its parent is the main window.

Around this, the actions must be created, connected and placed under a separator in the Options menu. After OK, ShowResizeOptions reinstalls only the enlargement kernel and the thread count, and it reports exceptions to the error log. ShowEnvOptions applies the process priority. Cancel must leave everything unchanged. Tests should check that Cancel changes no state and that a kernel failure is logged rather than thrown.